Every standard control (TButton, TEdit, TMemo, the check box and radio button) publishes the same run of focus, keyboard and mouse events by hand: OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp. Because the list is copied into each control, it can drift, and a new control can miss an event. TButton also has two identical handlers for font and colour changes. The standard controls should publish one shared event set, and TButton should have a single handler for look changes, with streaming output unchanged.

Right now TButton::Publish calls PublishVisible and then PublishOnClick. After those come two p.Event calls for OnEnter and OnExit, then the six key and mouse publish helpers. TEdit, TMemo and PublishButtonEvents in the check box and radio button file repeat the same eight lines. TButton also has CMFontChanged and CMColorChanged. Both bodies are the same single line: if there is a handle, call ApplyNativeLook on WindowWidget(FHandle) with ncrButton.

I will move the eight-event run into one helper, PublishFocusKeyMouseEvents, in a stdctrls-level publishing header. Each of these files will include that header in place of ControlPublishing.h. That header probably still needs to pull in the generic helpers, because these files go on calling PublishOnClick, PublishVisible and friends. A helper kept local to each control would not stop the lists drifting apart. The event order has to stay exactly as it is, because published order may affect how events are written out. I'll also check that the helper handles the check box and radio button template correctly. For the messages, one CMLookChanged will be registered for both CM_FONTCHANGED and CM_COLORCHANGED, and the header gets a comment saying why.

Nothing visible should change. The streaming test should round-trip a form that holds every standard control through text and binary and get identical output. It should also check that the events and properties still stream, and that defaults are not written out for each control class.